The database import dialog passes each option to the inspector script as two separate arguments, for example "--password" followed by its value. A value that begins with a dash, such as a password or schema name, can then be read as an option instead of a value. Each option should travel joined with its value as --option=value, and the dialog's argument test should expect that form.

Today arguments() builds a flat list where every option name is followed by its value as its own argument: --dialect and the code, then --host, --port, --user, --password, --schema and --dbname or --dsn. For csv it sends only --dialect and --csv-dir. An argument parser on the script side probably treats a value that starts with "-" as a new flag, so a password like "-x" breaks the run. Joining each name and value into one --name=value argument removes that ambiguity, and argparse accepts that form. Quoting values would not help, because argv has no quoting.

The data rows in the test already list option and value as alternating pairs. Rather than rewrite every row, I keep them as they are, note in the column comment that they are passed joined, and join each pair with '=' before comparing. The loop steps by two and runs while i + 1 < size, so an odd trailing entry is simply ignored. The importer strips the password from argv and passes it through the environment, so it also needs to handle "--password=value". Its test should check that the joined form leaves "--password=" in argv while the script still receives the full value.